In the VST2 build, a host sees the plug-in's output as two separate inactive mono pins instead of one stereo pair, while the VST3 build already reports a single stereo bus. Hosts should see one stereo output in VST2 as well. That way routing and channel layout match across formats, and the host test can check the stereo bus for both builds.

This header already works around one problem in the fst headers. It renames fst's VstSpeakerArrangement while aeffectx.h is included and then declares its own struct with eight speaker slots. The pin-property flags have a similar problem. fst leaves kVstPinIsActive, kVstPinIsStereo and kVstPinUseSpeaker at 0, which marks them as unknown. Any code that ORs them into a pin's flags therefore sets nothing. JUCE's VST2 client sets these bits and its host tests them by name, so every output pin reads as inactive mono with no speaker arrangement.

I'll use the same trick as for the arrangement. I'll #define the three names to placeholder identifiers before the include and #undef them after it. Then I'll declare an enum with the VST 2.4 values: bit 0 for active, bit 1 for stereo, bit 2 for use-speaker. Declaring them without the renames would clash with fst's own declarations. The host test should drop its VST3-only branch and assert, for both formats, one output bus with two channels whose layout is stereo.